Each reader in the project parses whole-token numbers with its own rules, so the same text can be accepted by one reader and rejected by another. Hexadecimal, out-of-range values and limits differ. Numbers given in this file's settings should follow the same rules as everywhere else.

This file has its own blank_only, parse_float and parse_int on C strings. They use strtod and strtol and allow only blanks after the number. parse_float rejects non-finite values and anything above 1e30 in magnitude, but it never checks errno for ERANGE and it accepts hexadecimal input. parse_int checks ERANGE and the INT_MIN/INT_MAX range. Other readers have near-copies with slightly different rules. The shared parse_int and parse_float that take a string_view now live in one place: they trim blanks, accept only decimal numbers, reject ERANGE and cap floats at FLT_MAX. So I am deleting the local versions rather than patching them to match.

The calls here should resolve to the shared overloads because a const char* converts to string_view. There are edge cases to handle. The old versions returned false for a null pointer, but building a string_view from null is not allowed, so each caller still needs a look for a possibly null argument. The output type moves from std::int32_t to int. Tests should check that "0x10", "1e40", values between 1e30 and FLT_MAX, trailing garbage and blank-only input behave as the shared rules say.